The question dialogs take their window title and button captions only as fixed narrow strings. That means a translated caption can't be passed to them. The desktop program is gaining translations, so these dialogs need to accept translated text and show it in the user's language.

Right now TQuestionDialog's constructor takes its caption as a const char*, and so do AddAnswer and the private AddButton. The implementation passes the caption to QPushButton and probably to the window title, and both of those really want a QString anyway. A caller that holds a tr() result, which is a QString, can't hand it over without converting it back to bytes, and that is awkward and risks mangling non-ASCII text. Other windows such as TFCmStatus, TFLogForm and TFVorlCmd are being wrapped in tr(), so the question dialogs need to follow.

I'll change the caption parameters to const QString&, in both the header and the definitions. Plain string literals from existing callers still convert implicitly, so call sites keep compiling. The object name stays const char*, because it must not be translated: accessible names and tests depend on it staying the same. Subclasses that pass captions should probably wrap them in tr(). A test should check that a translated caption shows up intact on the button and the title, and that the dialog's text isn't cut off under a longer translation.